The AVM1 Runtime's public interface carries two members that exist only for tests or are redundant. One is a helper that reports whether a clip has any mouse-taking handler. The other is an optional explicit call that gives a clip its script object, which the runtime already does on first use. The runtime's API should shrink to what the player needs. The tests that check mouse handlers should keep working against the smaller interface.

Runtime::has_mouse_handlers loops over a fixed list: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver, onDragOut. It returns true if has_handler finds a function under any of those names. That logic uses only the public has_handler, so it doesn't need to live on Runtime. attach_clip only calls interpreter.clip_object, and its own comment says the call is optional because a clip gets its object when the runtime first meets it through the host. I'm removing both members, along with the kMouseHandlers table in the implementation file. The header comment will just say that clips get their objects on first meeting.

The handler test, the limits test and the piano script test still need the "any mouse handler" check. I'll add a small test-side helper, has_any_mouse_handler(runtime, clip), in a mouse_handlers.h under the avm1 test directory. Each of those tests includes that header and uses the helper instead of the member. The helper should check the same seven names as the old member so the assertions keep their meaning. These include the detached-clip case, the prototype-loop case and the before-frame-4 piano case. Callers of attach_clip still need a search. Any I find should rely on first use instead.